When the preview canvas paints a region whose tiles are not yet cached, it renders each missing tile one after another on a single core, and it draws each tile as soon as it is rendered. On a large exposed area, such as after a resize or a new picture, this makes the preview slow to appear, while the other cores sit idle. Tiles that are not cached should be rendered together, so that the work can be spread over more than one core. Cached tiles should still be drawn straight away, and every tile should look exactly as it does now.

Today paintEvent walks the dirty tiles row by row and calls tile(column, row) for each one. tile() looks up the key in tiles_. On a miss it calls renderRegion for that single kTileSize square, wraps the result in a new QImage and inserts it with a cost in kilobytes. It then returns the pointer from the cache, or nullptr if insert refused the tile. That one-at-a-time lookup-or-render is the cause of the problem. Each miss is rendered in sequence inside the paint loop, so nothing can overlap. As a side effect, a tile too large for the cache is not painted at all on that pass.

My plan is to split the loop into two passes. In the first pass I draw the tiles that are already cached and collect the rects of the missing ones. In the second pass I hand the whole list to renderRegions, which takes a plan and a vector of rects and returns images in the same order. Keeping the threading inside the renderer, rather than building a pool in the widget, keeps the canvas free of threads. It also lets the renderer decide how many threads to use: two at most, and only one when there are fewer than two regions or the machine has fewer than two cores. tile() then has no reason to exist, so I reduce it to tileKey, which packs row and column into a quint64 for both the lookup and the insert.

In the second pass I draw each rendered image before moving it into a new QImage for the cache. Because of that order, a tile that the cache rejects is still painted, which fixes the old nullptr gap. I ignore the result of insert, since on failure QCache deletes the object itself. The cost calculation stays as it was, now with an explicit int cast. The cache key is recovered from the top-left corner of the rect divided by kTileSize. An empty missing list just costs an empty call, so the all-cached case needs no special branch.

The test belongs on the renderer. It should render a grid of regions together over a plan with bands and check that each image equals renderRegion for the same rect. It should also check that the count matches and that an empty list gives an empty result.